Opening the database and changing the reporting period is slow when the incomings and outcomings tables hold hundreds of thousands of records. Finding the earliest and latest record dates seems to read whole tables, and applying or clearing the period filter seems to do more refreshing than needed. Parsing every stored date also adds up. The results must stay the same: identical min and max dates, and records with a time of day on the last day of the period still included. Only the speed should change.

The date-statistics data sets built by the statDates lambda select MIN(cdate) and MAX(cdate) together in one SELECT over the table. That form can fall back to a full scan. If I write each bound as its own scalar sub-select, each one can be served by a single index look-up on cdate, and the MinDate and MaxDate field names and ftDateTime types stay the same. On an empty table each sub-select still yields NULL, so callers see what they saw before. I should still check that cdate is actually indexed on both tables.

applyPeriodFilter currently handles the valid and invalid period in two branches. When the period is valid, it turns filtering off, sets the "cdate >= ? AND cdate < ?" condition, and turns filtering back on. That probably re-queries the data set more than once each time the period changes. I want one call per data set that takes the condition, the params and the on/off state together, so TDataSet can apply them once. That combined setter, setFilterState, probably has to be added to TDataSet. An invalid period passes an empty condition, empty params and false, which matches the old clearing branch. The bounds should be formatted with DateUtils::toIso, so the filter and the parser share one date format. I have to confirm that it gives the same text as Qt::ISODate for a QDate, because cdate is compared as text. The upper bound stays PeriodTo plus one day.

In DateUtils, parseIso uses a regular expression. I want to replace it with fixed-position digit checks, since every loaded date goes through it. Tests should cover a date alone, a date with a space or a 'T' before the time, fractions of one to three digits scaled to milliseconds, rejection of four digits or a bare dot, invalid calendar dates, and trimmed whitespace. They should also cover a record at 23:59 on PeriodTo being included, clearing the filter, and MinDate/MaxDate on empty and populated tables.